Closing the stage settings throws away the whole undo history. This happens even when nothing was changed or the dialog was cancelled, and a size change cannot be undone at all. Users lose their earlier steps every time they open the settings. Closing the settings should keep the existing steps. When the undo level count is lowered, or memory only allows fewer levels, the newest steps should be the ones kept, and the user should be told the forced level count.

Today a size change empties the history. Finishing the stage settings then calls something like SetupUndoHistory again for the stage's levels and size, so UndoCount drops to 0 afterwards. I want the history to survive closing the settings. That means refitting to the levels instead of rebuilding. If the levels are the same, every step stays. If the levels are fewer, or free memory only fits fewer snapshots, the oldest steps go and the newest remain. The message reports the forced count, for example "元に戻せる回数を 1回 に強制変更！".

Simply skipping setup would be wrong. The level count or the memory may really have changed, so the history must still shrink when it has to. The size change itself becomes one undo step, and the history's step handling probably has to restore width, height, pitch and scroll limits along with it. This test pins down the refit. With three strokes recorded, refitting at the same levels returns an empty message and keeps three steps. With free memory set to three snapshots' bytes, refitting gives the forced one-level message and UndoCount becomes 1. Undoing that one step reverts only the newest stroke: cell 2 goes back to 0 and cell 1 keeps 11.